Once the game controller support starts, the program no longer stops on Ctrl+C or a termination signal. It seems to swallow them and just keeps running. Starting the controller, with or without a device plugged in, should leave SIGINT and SIGTERM handling as it was, so the program can still be stopped.

Joystick::create sets the background-events hint and then calls SDL_InitSubSystem with SDL_INIT_JOYSTICK. That probably brings up SDL's event layer too. The event layer installs handlers for SIGINT and SIGTERM that turn the signal into an SDL quit event. We never pump or read SDL's quit event, so the signal is effectively lost and the process keeps running. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts, next to the existing hint. I prefer this to restoring the old handlers after init, or to watching for the quit event, because the hint stops SDL from touching the signals in the first place.

The test should call create() without depending on whether a device is present. For both SIGINT and SIGTERM it should read the current disposition with sigaction and expect SIG_DFL, then call release(). The test needs to include csignal.